Many test fixtures repeat the same in-memory file setup: they create a memory repository by hand, add it to a file manager, register that manager with the test engine, and keep a raw pointer whose lifetime is explained only by a comment. The device configuration dialog test is one of them. I want one shared, self-owning test helper for this, so fixtures stop duplicating the wiring and its ownership rules.

In SetUp, this fixture allocates a `MemoryRepository(false)` with new and hands it to a `KF_FileManager` member through `AddRepository`. It then calls `m_Engine->SetFileManager(&m_Files)` and keeps `m_pRepository`, commented "owned by m_Files". Several other fixtures (audio, light, cameras, cube-map placer, scene) repeat this. I'll replace it with a `MemoryFiles` member from tests/support that owns the repository and the manager. `GetRepository()` returns the repository, and `Install()` registers the manager with the engine. That way `KF_FileManager.h` is no longer included here.

The constructor argument has to carry over, so this fixture builds `MemoryFiles m_Files{false}` to keep the old `MemoryRepository(false)` behaviour. `m_pRepository` is now set in its member initializer from `m_Files.GetRepository()`, which only works because it is declared after `m_Files`. The repository also has to exist from construction: the cube-map effect fixture calls `SetFile` before `Install()`, so a repository created lazily in `Install` would break it. I still need to check that `Install` reaches the same engine that `m_Engine->SetFileManager` did. The existing tests that read files through the repository should keep passing unchanged.